The corvanectl test fixture carries small one-line helpers that hide little and duplicate behaviour found elsewhere: a wrapper for starting an Android device in the foreground, a check for whether clones work, and its own reader for the global log. Tests should use the shared building blocks directly, so the fixture stays lean and the log is read the same way everywhere.

The fixture currently offers three conveniences. startInForeground calls startInBackground with "android start DEVICE" and waits for "已开机". clonesWork just checks whether volume is set. globalLog reads AppLog::readTail(AppLog::rotationThreshold), which is why the header includes services/AppLog.h. Each has only a handful of callers. The foreground start is one call to startInBackground, and the clone check is one pointer test. Reading the log through AppLog here gives a second path next to the shared LogProbe that other tests probably already use. So I'm dropping all three and including LogProbe.h in place of services/AppLog.h. QFile also goes, since it's no longer needed here, though I should confirm nothing else in the header uses it.

Callers need updating. The Android foreground test switches to startInBackground with words("android start") plus the device name, or words("android start primary"), each waiting for "已开机". Its rollback test checks !volume, keeping the GTEST_SKIP message about CORVANE_REFLINK_DIR. Both it and the Linux guest test read the log through LogProbe::text(). The tests must still pin down the same things: the "[Android] 请求正常关闭", "已停止", "已强制退出" lines and the ordering of the Linux shutdown lines. They should show that LogProbe::text() returns at least the tail these assertions search. I still need to check that it covers as much as readTail did.